The same German hint texts, such as the track-change and substitute-signal designations, are written out separately in several signal-block files. So is the loop that copies announced record fields into a block's own record. Because each file keeps its own copy, the copies can drift apart. Each text and the hand-over should be defined once and shared by all the signal families.

Right now this file defines kHintTrackChange locally, with the same "Gegengleisanzeiger" wording as the Hl file. The Ks and H/V main files also each carry their own kHintSubstitute and kHintCaution, and the Hl file its own kHintSubstitute. PassOnAspect copies kTrackChangeCopied from next into own with a bare member-pointer loop. HvDistant10_12, HlDistant72 and the Ks CopyFromNext template all repeat that loop. I'll move the hint strings into a shared hint_texts header that each file includes. I'll also put one CopyFields(to, from, fields) next to Any in elements.h. It takes a span of FieldPtr, so std::array tables of any length and any other contiguous FieldPtr table can pass straight in. I'm choosing this over widening the Ks-only template, because that template takes the whole ElementRoom and Element and assumes e.own, while PassOnAspect works on bare records.

The copy order must stay the same, because later elements in the paint read the result. CopyFields keeps it by walking the fields in sequence. The IsRecord guard in HlDistant72 stays with the caller. A test should check that each hint string is unchanged byte for byte, including the \r\n. It should also check that the fields copied, and their values after PassOnAspect, match what they were before.